The disability certificate part of the application is not wired in the way driving and firearms are. Its services are not registered at startup, and its forms are not covered by the form tests. It should join the other certificate modules, with the schema checks readable.

The schema mend test checks that an older database gets the columns and keys it needs. After the `jogsi` checks, it asserts `lofegyver.StatuszValt` and `sulyosfogy.RogzDatum` with no note saying what they belong to, while the other groups carry short comments. Now that the disability module is being registered next to driving and firearms, `sulyosfogy` stops being an unexplained name. I add a one-line comment saying these are the firearms and disability tables. The assertions themselves stay as they are.

The real work is elsewhere. `RegisterCertificateServices` needs to call the disability registration after the firearms one. The form cases need `TfrmSulyosFogy` and `TfrmKorabbiSF`, built for the current patient, so every form opens under test. This file only gets the comment, so nothing new needs pinning down here. The schema test should keep confirming that `sulyosfogy` has `RogzDatum` after the mend.